The Win32 backend sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, and nested alignment ternaries sit on one long line. Short switch cases are sometimes split across lines and sometimes not. Small test structs are crammed onto one line, and the include order differs from the project's sorted order. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes produce clean, review-friendly diffs and an automated format check can pass.

The window-procedure file, the backend that pushes text and alignment to native controls, the control record header, a folder helper and several test files all compile and behave correctly today. Their layout, though, drifts from the style the rest of the project follows. A few statements go over the column limit: the sibling loop in `SetZOrder` and the temp-file path built in the test helper. The three-way alignment ternaries in `PaintPanel` and `ShowAlignment` are packed onto one line. Short `default: break;` and single-statement cases are each spread over two or three lines. Local `struct Case` definitions in tests are written as one-liners.

The cause is layout alone: these files do not match what the formatter produces. I see no logic problem to fix. I also do not want to hand-tune individual lines, because the next person to run the formatter would undo my choices. The right move is to apply the project's formatting configuration to every affected file at once and take its output as-is. I should not pick a middle ground of my own, such as only wrapping over-long lines. That would leave the case labels and struct layouts inconsistent and still fail a format check.

The include block needs care. `commctrl.h` moves ahead of `windowsx.h`, while `windows.h` stays first. Both of the other headers depend on `windows.h` being included before them. So I need to check that the configuration keeps `windows.h` at the top, through a category rule or similar, rather than sorting it purely by name. Otherwise a later run could reorder it and break the build. After formatting, `windows.h` remains first, so the order compiles as before.

Other reflows deserve a second look for meaning, even though formatting should not change tokens. The nested ternaries are now aligned across three lines but keep the same operand order: Center first, Right second, Left as the fallback. The `Control` member comments are realigned, and their trailing comments must stay attached to the same members. The one-line `WindowsFolder` and `SystemFolder` bodies are expanded into braces. Their lambdas are unchanged, and `TempFolder` already had that shape. The test case list in the status bar alignment test is rewrapped, and I need to confirm every `Case` initializer survives with the same values.

Since no other change rides along, I do not need to update callers or headers beyond what the formatter touches. The other files in this set receive the same treatment, so the whole backend ends up uniform rather than half-converted. Anything outside these files that the formatter would also touch probably needs the same pass later, but that is separate.

For verification, I need no new test, because behaviour is meant to be identical. The existing suite is what pins that down: the status bar leading-tab cases, the panel bevel colours, the alignment-code mapping, and the main form status bar cases. I should build and run it unchanged. A formatter dry run over these files should then report nothing left to change, and that is the real check that the work is complete.